The async DWARF unwinding sources no longer match the project's formatting rules. Several lines run past the column limit the rest of the codebase keeps to. These include long function signatures, conditional expressions and one-line case bodies. The include block in the frame-reader source is also out of order. Reformatting the tree with the project's formatter churns these files every time, which adds noise to unrelated reviews and hides real changes. The goal is to have these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

In the DWARF frame reader, the include list puts the frame-readers header before the dwarf-section header, which breaks alphabetical order. The signature of `dzcrash_async_frame_dwarf_reader` aligns its parameters under the opening parenthesis, and that pushes lines past the column limit. The ternary that dispatches between `step<unsigned long long, long long>` and `step<unsigned int, int>` on `section.m64` is also laid out so its continuation lines are too wide. None of this affects behaviour. The problem is only that the file is not what the formatter emits, so every run of the formatter rewrites it.

I want to fix this by applying the formatter's output rather than hand-tuning a layout. If I hand-wrap the code, it would probably drift again at the next formatting pass. In the signature, I break right after the opening parenthesis and use a four-space continuation indent. In the ternary, I put `section.m64` on its own line and the `?` and `:` branches under it. I swap the two includes into sorted order. The formatter should probably leave the main header, `dzcrash_async_dwarf_cfa_state.h`, first. Reordering the includes is harmless only if neither header depends on the other being included first. I should check that, though each header ought to stand on its own.

The same pass also needs to cover the neighbouring sources: the LEB128 and pointer-encoding readers, the expression evaluator, the section mapping code and the CFA state. There, long signatures, conditionals and compact one-line `case` bodies get rewrapped, and the trailing comments on the grouped `DW_OP_*` case labels get realigned. The generated code must not change, so no new test is needed. The existing unwinding and expression tests should still pass without modification, and running the formatter again over these files should leave them untouched.